The kit checker only makes sure each vehicle wheel names a real, non-vehicle piece, has a positive radius and width, and rests on the ground. A kit can still ship a car whose right wheel is marked left, a wheel with no partner across the axle, no driven or steering wheel, or headlamps at the back, and nothing complains until the car handles wrongly in game. These mistakes should each be reported as a clear line of their own, and the tests should show that every one of them is caught, even when one mistake produces several lines.

Right now the per-wheel loop in the checker looks at the wheel piece name, radius and width, and centre height against radius, and nothing else. The test fixture's car() builds a vehicle with a single wheel marked Left, with no Steer or Drive set and no headlamps. That was enough for the current rules, but it would trip several of the rules I want to add. A lone wheel off the centre line has no partner, and nothing drives or steers. So the fixture has to become a sane two-wheeled vehicle first: I set Steer and Drive on the wheel, copy it to a right wheel at x = -0.8 with Left false, and add one headlamp at z 1.9. After that the good town should still come out clean.

The new checks in the checker go after the existing wheel loop. They require at least one driven and one steering wheel when there are wheels at all. A wheel more than 0.1 off the centre line must be marked Left exactly when its x is positive. Each such wheel needs a wheel with the opposite mark within 0.25 m in z. Headlamps must have a finite position and a non-negative radius, and must sit ahead of the mean wheel z. I pair by the Left mark, not by the sign of x. That way a mislabelled wheel shows up twice: as the side error itself, and as both wheels losing their partner. It is noisier, but each line is true and stands alone. Wheels on the centre line are skipped, so a trike's single front wheel stays legal. The "middle of the wheels" is the plain mean of their z, which is cheap and fits any number of axles.

Giving the right wheel the same piece as the left one has a knock-on effect. The existing "wheel names no piece" and "wheel names the vehicle" mutations would now report twice. So the checker should say those only at the first wheel that names the piece, by checking whether any earlier wheel used the same name. I should also look over the other fixture-based tests, such as the counts in the good-town test, in case two wheels per car changes anything they expect.

The mutation table compares problems(f) against a single line today. The wrong-side case gives three lines, and the unpaired case gives two. So I'll keep the line field as one string with lines separated by newlines, and split it in the test loop before comparing. This keeps every existing single-line entry unchanged and avoids turning the whole table into vectors. The split must work when there is no newline at all, giving a one-element vector.

The tests should pin down exact text and order. For the rover with wheel 1 marked left: wheel 0 has no partner, then wheel 1 at x = -0.8 is marked left, then wheel 1 has no partner, which matches the checker's per-wheel order of side before partner. Moving wheel 1 to z 1.0 should give only the two partner lines. Clearing Drive on the truck should give only "no wheel drives", since Steer is still set. Moving the buggy's headlamp to z -1.9 should give the behind-the-middle line.